The main window currently does everything itself. It owns the device state, starts and stops the HTTP server and the Modbus device thread, reads the serial parameters and the password hash from the settings file, and holds the browser-open request. Because of this, the program's working logic cannot run without the Qt window: not headless, not under a second front end, and not in tests that skip the widget. I want the window reduced to a face on a reusable core. The web server, the device search and the browser launch must behave exactly as they do now.

Today TMainForm holds a DeviceState member, a unique_ptr<HttpServer> called IdHTTPServer, a FormHost and a TModbus. FormCreate builds a WebServerConfig from HttpPort, defaultWebFolder() and the password hash read from the settings file, then starts the server. If that works, it builds a DeviceThreadConfig from options_.ports and listSerialPorts and starts the device thread through FormHost. The constructor reads the line parameters with readSerialParameters. The destructor calls stopDeviceThread and then stops the server. A BrowserRequest byte drives the browser launch from the one-second timer. None of this is about drawing a window, yet all of it lives in the window.

My plan is to move it into a zol::Core object in a core/ directory. The window keeps a unique_ptr<Core> and a FormListener that the core reports to. I will not keep FormHost and just move its body elsewhere. FormHost's handOver pattern ties the device thread to the form's event loop, and it is exactly what stops the logic from running without Qt. The core instead takes DeviceEvents from the thread and fans them out to subscribed listeners under one mutex. The window becomes one listener among possibly several. A headless run can let the core drive its own timer thread; the window passes ownTimer = false because it already has its QTimer. command_line.h goes into core/ as well, since the options belong to the core, not the app.

Most of what the header needs follows from that. The members state_, IdHTTPServer, host_, modbus_ and BrowserRequest go away, and so does stopDeviceThread. state(), httpServerRunning() and deviceThreadStarted() can no longer be inline accessors over members. They become out-of-line forwards to the core, and the header only forward-declares Core. I add core() for callers and tests. The core now owns the serial parameters it reads from the settings file, so the window needs setSerialParameters to take them in after construction. The core may also rebuild the port list, which calls for portBoxClear. serialDialogLabel leaves the form, probably because the label text now comes from a shared serial_label helper.

Construction order matters. The core's openBrowser callback captures this and calls openBrowser_, and it respects options_.noBrowser. The listener has to exist before subscribe. In the destructor, resetting core_ stops the server and the thread while listener_ is still alive, because core_ is declared after listener_ and is reset explicitly. Any report that arrives during shutdown therefore still has a valid listener. Settings problems are now logged by the core at startUp, not dropped. The window still echoes the first log line to stdout itself.

FormClose and FormCloseQuery are still declared, with the comment "Stops the server, then the device thread". I need to check their bodies so they go through the core and keep the 9999-reading close wait. The timer and button handlers also need a look, so the timer calls core().tick() rather than reading state_ and BrowserRequest. TModbus changes its constructor to take DeviceEvents. It reports errors straight into state_, and it pauses before scanning instead of setting kScanning. The device-thread tests must follow those changes.

Tests should pin down several things. A failed server start makes FormCreate return false and show the error, and in that case no device thread is started. The serial parameters read from the settings file show up in serialParameters(). A queued error is logged and the error readings are set, and no browser opens on that tick. With noBrowser set, the opener is never called. Destroying the form with a running core shuts down cleanly.